The coefficient tests drive each block decoder one block at a time from a plain elementary stream. That leaves two paths untested: bits that arrive in program-stream packets only a few bytes long, where a packet can end in the middle of a code, and blocks decoded through a macroblock's own block loop.

The block decoders are moving to a local bit reader, so both paths now carry more risk. The random macroblock test should check that decoding matches the reference in all four combinations. It should also check that blocks the pattern marks as uncoded are never written.

Today `Decode` in the coefficient test builds a `MemoryInput` straight from `bits.Bytes()`. It clears the coefficient blocks to `UNTOUCHED`, then calls `Decode_MPEG1_Intra_Block(block, dc_dct_pred)` and its siblings for each listed block. At the end it reads the next 24 bits with `Read_Bits`. The decoders take their bits from the shared reader.

The decoders now read through a `BitCursor`. That cursor keeps its own window and has to be handed back to the shared reader with `Store()`. So the test needs its own cursor, passed to every block decoder. It must call `cursor.Store()` before `Read_Bits(24)`. Without that, `next_bits` would look at a shared window the cursor has already moved past, and the check that the decoder stopped in the right place would mean nothing.

A cursor that keeps bits locally is most likely to break where the input changes under it: at buffer ends and at packet boundaries. The bit-reader tests cover the cursor across buffer and packet edges. The coefficient decoders, with their escapes and sign bits, should also meet those boundaries.

I add a `small_packets` option. It wraps the bytes with `Program_Stream_Of_Packets` using sizes 3, 1, 6, 0 and 2, and turns on demultiplexing in `MemoryInput`. The zero is probably an empty packet, which is a good edge to keep. Packets this small end inside codes all the time, which is the point.

The macroblock's block loop is the other path. Calling the block decoders one by one does not show that `Decode_Coded_Blocks` does the following:
- maps `coded_block_pattern` to the right blocks,
- zeroes only the coded ones,
- carries `dc_dct_pred` through its context,
- records each extent in `block_extent`.

In that mode I fill all twelve blocks with `UNTOUCHED`. I set the macroblock type to `MACROBLOCK_INTRA` or `MACROBLOCK_PATTERN`, and build the pattern with bit `block_count - 1 - block` for each listed block. I copy the predictors in and out. Every unlisted block must still be `UNTOUCHED`, and the listed blocks become results in order.

The macroblock loop needs `blocks_per_macroblock` set. The same 6/8/12 choice is already written inline in the random test, so I move it into one small helper.

I fold both options into the existing random macroblock test rather than write new ones, because it already has a reference encoder and random parameters. Odd trials use small packets, and trials with `trial % 4 >= 2` use the loop, so all four combinations appear.

Only in loop mode, non-intra macroblocks drop a block with chance one in three, so that uncoded blocks occur. Intra macroblocks code every block, so they keep all of them. Drawing that extra random number shifts the later random values in those trials, which is harmless.

Because the block list can now have gaps, the checks must follow the list index rather than the block number. First I assert that the number of results equals the number of listed blocks. Then I compare each result with `expected_blocks[k]` and `expected_extents[k]`, and name `blocks[k]` in the failure message.

The test should pin down the following. The coefficients and extents match the reference in every mode. The predictors carry across blocks. No error or message is raised. The 24 bits after the macroblock are the ones the encoder wrote. Uncoded blocks are never touched.

When the loop mode is on, the per-block loop runs over an empty list. That leaves the error-path tests, which use the default setup, exactly as they were.